Opening a book today means the page receives the whole file as base64 text inside a JSON reply. For large PDFs and EPUBs that costs several full copies on the native side: the read buffer, the encoded text and the reply string. It also inflates the data by a third before the page decodes it. I want a way to hand a book's bytes to the page with one copy on this side, in memory nobody can alter afterwards. It must refuse exactly what the existing content read refuses: missing paths, folders, FIFOs, devices and oversized files.

Right now `read_regular_file` does all the checking and reading in one function. It refuses a path with a NUL byte and `stat`s the path. It refuses anything that is not a regular file, or whose size exceeds `max_bytes`. Then it opens non-blocking, so that a FIFO swapped in cannot hang the open, and `fstat`s the descriptor to confirm it is still a regular file. Only then does it read into a `FileBytes` buffer sized one past the file, looping on for a file that grows. That buffer then becomes base64 JSON, and that is where the extra copies come from.

I want a second reader that writes straight into a memory file and seals it. Then the runner can pass the descriptor to the web process, or at worst map it and encode it there. The checks must be identical, so I pull the part from the NUL test through the `fstat` into a private helper, `open_regular_file`, that fills a `FileDescriptor` and a `struct stat`. Both readers use it. Copying the checks into the new function would invite the two to drift, and the tests should compare their refusals word for word.

While pulling it out I notice a gap. After the `fstat` on the open descriptor, the size is never checked against `max_bytes` again, so a file replaced between `stat` and `open` with a much larger one passes. The helper repeats the size check after `fstat`. That also tightens `read_regular_file`, which I think is right.

The sealed reader creates the file with `memfd_create` using `MFD_CLOEXEC | MFD_ALLOW_SEALING` and `ftruncate`s it to the opened size. It maps it `MAP_SHARED | MAP_POPULATE` and `read`s into the mapping until full, end of file, or a real error, retrying on `EINTR`. Unlike the buffered reader, it stops at the size the file had when opened. The memory file has a fixed length, and a growing file should not be chased. A file that shrinks gives what is left, and I `ftruncate` the memory file down to the bytes actually read. The mapping has to be unmapped before adding `F_SEAL_WRITE`, because that seal is refused while a writable shared mapping exists. An empty file skips the mapping entirely, since a zero-length `mmap` fails. After that, the shrink, grow, write and seal seals go on, and the descriptor moves into a `shell::SealedBytes` via `std::exchange`, so the local `FileDescriptor` does not close it.

Around this, other pieces need work. `SealedBytes` itself must close its descriptor in its destructor. `Reply` has to carry the bytes alongside `json`. The header needs the declaration with the same `kMaxContentBytes` default. A library command has to log the same "Reading content from" and "Successfully read N bytes" lines as the content command. The runner must pass the descriptor on when the extension is available, and otherwise fall back to base64 from a read-only mapping.

Tests should pin down several things for an empty file, a one-byte file and a binary file of roughly ten megabytes. The descriptor carries all four seals, and its `fstat` size equals `length`. Reading it back gives exactly the original bytes, and a `write` to it fails. Separately, a missing file, a folder, a FIFO and `/dev/zero` must produce the same rejection text as the content command. The command should also reject a non-string `path` argument with the usual type message.